Whether a control's value display and name display follow the user is checked only once today, for a single knob whose value is set in code. That check should cover every control kind as the user actually drives it, by pressing, clicking or dragging with the various modifier keys. Each kind should then show the new formatted value and the parameter name exactly when it reports a change.

Right now the push tests carry the only display check. A knob bound to parameter 2 gets value and name labels, and its value is set with SetValue(0.25) and then SetDirty(true). The test then expects "25.00 u" and "P". That covers one control, and none of the mouse handling in MouseDown or the other gestures that the table-driven controls test exercises. I would rather fold the check into EachControlChangesItsValueAndDrawsItsFrame, where every row with an action already drives its control with real mouse input and records what was sent.

For each row I attach two blank ITextControls as value and name displays. I attach them only after SetValue(row.start), so that setting the start value cannot fill them. After the action, the joined text should be the value formatted as "%.2f u" of row.value times 100, followed by "P". That form assumes the parameter probably spans 0 to 100 with unit "u" and name "P", which matches the old expectation. When nothing was sent, both displays must stay empty, so a control that moves without reporting does not write to them. Rows with no action skip the check. The push test then keeps values, labels, visibility and the check that nothing goes back to the host.